When the program is started with an absolute Unix-style path such as "/tmp/some folder/doc.txt" or "/tmp", the command-line parsing should open that path as a file. It should not treat the path as a "/flag" switch. Opening a document by absolute path is the normal way a shell hands files to the editor, so this needs to work.

The command-line parser accepts both "-" and "/" as switch prefixes; the existing cases "-p doc.txt" and "/nologo doc.txt" rely on that. An argument starting with "/" is probably passed to flag handling wholesale, so "/tmp" becomes an unknown flag and no FileOpen results. I'll look at how ParseCommandLine splits flags from parameters and find a way to tell a path from a switch. Dropping "/" as a prefix entirely would break "/nologo", so that's out. Recognised switches need to keep working while path-like arguments fall through to the file parameter.

The tricky edge case is a bare "/tmp", which has no second slash and looks just like a switch. The table-driven case for it should expect FileOpen with "/tmp". I'll also add a path containing a space and an inner slash, so the test pins down that the whole argument stays one file name. The "/nologo" case must still pass.